When a split is prepared, the engine reports the source's name and size lines ("Fichier: …", "Taille: …") by pushing them to the host through a dedicated callback, partway through its checks. Every host has to implement that one extra hook just to feed the split options dialog, and the lines arrive even when preparation then fails. The dialog should get these two lines directly from a successful preparation, and the same text should be easy to derive from the plan. The wording and formatting of the lines must stay the same.

Right now `prepareSplit` returns a bool. It refuses the program's own file, a missing path and an unreadable size, then fills `plan.sourceName` and `plan.sizeText`. After that it calls `m_host.showSplitFileInfo` with "Fichier: " plus the name and "Taille: " plus the size text. Only then does it check free space. So a host that is told "Pas assez de place sur le disque" has already received the file info. The scripted test host records these calls in `fileInfo`, and two tests assert on that vector.

The dialog is the only consumer of those two lines, so a host-wide callback is the wrong place for them. I want `prepareSplit` to return `std::optional` carrying the two lines when every check passes, and `std::nullopt` on each refusal. The lines themselves should be built by a small free function over a `SlicePlan`, so the engine, the dialog and the tests all produce the same text from one spot. I could keep the callback and also return the lines, but then every host keeps a method it no longer needs. The point is to get the dialog data off the `Host` interface.

The disk-space refusal is the edge case. In the "huge.bin" test the 4194304,00 Mo file probably fails the free-space check. `prepareSplit` will then return nothing, yet `plan.sourceName` and `plan.sizeText` are already set, because they are assigned before that check. So that test must not read the return value. It should build the lines from `engine.plan` and compare them with "Fichier: huge.bin" and "Taille: 4194304,00 Mo". The full-split test does the same with `split.plan`, expecting "Fichier: film.avi" and "Taille: 3,33 Mo". The refusal table keeps `EXPECT_FALSE(engine.prepareSplit(row.path))`, which still reads correctly because an optional tests false when empty. Its checks that refusals write no log lines and produce only the expected box or error are unchanged.

Other code has to change too. `showSplitFileInfo` comes off the `Host` interface and out of the scripted host, along with its `fileInfo` member. The real dialog host needs to take the lines from the returned value instead; I still need to check how it calls `prepareSplit`. I'm also dropping `SlicePlan::sourcePath`, since `prepareSplit` was its only writer and `startSplit` already receives the path. I need to confirm nothing else reads it before removing it.

While editing this test file I'm rewrapping the long lines to the narrower width the rest of the code uses. Touched files get the same treatment: the preset table and the `ask`/`inform` calls in the engine. The expected strings and row values stay the same, only their wrapping changes.

The tests should pin down three things. The two lines must match the old text exactly for both the normal file and the huge one. The log-line sequence of a full split and the files it writes must be unaffected. Every refusal in `prepareSplit` must yield an empty result with the same box or error as before.